Leaving out foreign track entries works out each entry's track and source twice, once while tallying who brings each track and again while deciding what to keep. On large file indexes this repeated parsing and budget lookup is wasted work. The filter should compute each entry's track and origin only once and give exactly the same results as today.

Right now leave_out_foreign_track_entries walks the entries twice. The first pass calls download_of(e.relative_name).track() and, for entries with a track, source_of(e, budgets), and it fills the bringers map. The second pass repeats both calls for the same entries to decide whether each is foreign. Neither input changes between the passes, because compaction only writes into slots at or before the current index, so the second round is pure duplication. I plan to fill a vector of (track, source) pairs, sized to entries->count, during the first pass and read from it in the second. I won't cache inside download_of or source_of because they are probably used elsewhere and that would spread the change.

One edge case: when the track is empty, the first pass continues before source_of runs, so that slot's source stays default-constructed. That is fine because the second pass never reads s when the track is empty. A test should show that the kept entries and their order are identical before and after the change, with a mix of trusted sources, archive sources and empty tracks.